The environment editor has no way to move fitness cases in or out as CSV. Anyone with a data set in a spreadsheet has to type every case by hand on the Targets page. The page's cases also cannot be handed to other tools. The Targets page should get working "Import CSV…" and "Export CSV…" buttons. An import should replace the list's rows, asking first when rows already exist, and it should refuse a file whose number of arguments differs from the rows already there.

Separately, when Execute fails because a text does not compile, the user only gets a message. The editor should open the page holding that text, select the error and say where it is.

The view already connects the honor-roll and paging buttons in its constructor. The Targets page's import and export buttons need the same treatment: they should go to new slots on CEnvironmentFormView. I am splitting each action into a part that asks dialogs_ for a path and a part that takes a path. The path-taking part, ImportCasesCsvFile and ExportCasesCsvFile, can then be driven from screenshots and tests without a file chooser. The unattended dialogs return an empty path, so the choosing variant simply returns false.

Import reads the bytes with ReadFileBytes and parses them with ReadCasesCsv from the document layer. Each failure gets its own message naming the file, using only its fileName. A read error comes from the OS, so I decode it with fromLocal8Bit. Parse errors are our own bytes, so they go through FromBytes. The argument count is the subtle part. While the list has rows, the page's argumentCount is fixed, and a CSV with a different count must be refused with a message explaining that the count changes only when there are no cases. With zero rows, any count is accepted. That matters because a new environment starts with a count of 1, and the shipped noisy-plane data set has more arguments. When rows exist and the counts match, I ask before replacing, with Yes as the default answer. After the page has shown the cases through ShowImportedCases, a status message reports how many were imported.

Export should write what the user sees, including unstored edits. So I gather through GatheredEnvironment, as the save path does. If gathering fails I show the offending control and its problem; otherwise I write WriteCasesCsv of the result with SaveFileReplacing. The proposed name is the document's base name when it has a file path, and otherwise proposedFileName_.

For compile errors, PrepareForRun already reports to runMessages_. I am assuming that document_.compileError is set when compilation is the cause, and I still need to check that the document fills it in. ShowCompileError switches on which text failed. For the base program it shows that page, selects the error in programEdit and puts "Compile had errors. " plus CompilePlaceText in the status label. Showing that label takes room from the editor, so I call ensureCursorVisible afterwards. User functions delegate to the page's own ShowCompileError with the function index, because only that page knows how to bring the function into its editors. The raw and standardized fitness formulas share one page, so I pick the edit to select by kind and name the text with TextName.

Other places change too. The header needs declarations with comments. The user-functions page status now includes the place, so its tests expect "Compile had errors. Line 1, column 12: unexpected token ';'". The screenshot tool gets a quiet flag on its dialogs so that the expected compile messages are not printed. It also gains two shots: the broken factorial after Execute, and the Targets page after importing noisy-plane.csv into a new environment.

Tests should pin several things down. Import into an empty list accepts a different argument count. A mismatched count with rows present is refused and the rows stay. A declined confirmation leaves the rows untouched. Export writes the gathered cases. On the command-line side, a CSV round trip of every example, now including noisy-plane, should give back identical .kvx and JSON files.